The same percentile helper is copied into two benchmark programs, and the copies can drift apart. Both benchmarks should compute percentiles through one shared definition, so that their reported figures stay comparable and any fix to the calculation reaches both.

This benchmark defines its own Percentile in its anonymous namespace. It copies the values, sorts them, and takes the element at ceil(fraction × size) − 1, clamped to the last index, returning NAN for an empty vector. Another benchmark carries a line-for-line copy of the same function. Two copies invite silent divergence, and the benchmarks only mean something side by side if they rank samples the same way. So I'll move it to a shared header, bench/percentile.hpp, under morvane::bench. Each file then includes that header and brings the name in with a using-declaration, and the call sites stay untouched.

The shared version has to keep exactly the same semantics: the empty-input NAN, the nearest-rank index, the clamp, and taking the vector by value so callers' data isn't reordered. kDayMs stays where it is. The includes for <cmath> and <algorithm> may no longer be needed here, which is worth a look. A small test should pin the behaviour down: empty input gives NaN, 0.5 of four values gives the second smallest, 1.0 gives the maximum, and the caller's vector is left unsorted.